Every screen's game currently runs on a thread of its own, even when it ticks no faster than the display refreshes. That costs a thread and extra wakeups for nothing. A game of at most a tick a frame should run inline on the host's thread, so the program wakes about once a frame. It must still keep game time when the compositor is slow to ask for frames, or when nobody can see the screen but the game is not paused.

Today ScreenGames::start always calls maker_, and the constructor defaults maker to threadedGame, so every game gets its own thread. I'll default the maker to nullptr. Then start will choose by speed: if settings.speed is at most the screen's refreshHz (or DEFAULT_REFRESH_HZ when the facts give none), it makes an InlineGame on nowUs, and otherwise it falls back to threadedGame. A caller that passes its own maker keeps full control, which is what the tests rely on. The catch is that an inline game only advances in frame(), so a covered screen with rest "keep", or a compositor that stops sending callbacks, would let ticks pile up past a burst and drop them.

So paceAndWait must also bring each game up to time and fold its answer into the wait. I'll add a virtual keepTime on Game that returns NEVER_US by default. InlineGame overrides it to advance and return KEEP_TIME_US unless it is paused or stopped. KEEP_TIME_US moves out of AppRunner's anonymous namespace into the header so both can share it. paceAndWait returns the minimum of the usual wait and every game's keep. The tests should pin down three things. An unseen inline game with rest "keep" wakes every 40 ms and keeps roughly 60 ticks a second. With rest "pause" it sleeps the full resting wait. The choice between inline and threaded follows speed against refresh. The existing compositor test needs a self-timed game so its one-second sleep still holds.